The plan tests carry their own private copies of shared fixtures: a keyboard device-path byte sequence and a small wrapper that decodes a plan and returns the problem string, or an empty string on success. Other test files need the same helpers, and copies drift apart. These fixtures should be defined once in a shared test-support place and reused, with the plan tests' behaviour unchanged.

Right now this test file defines `KeyboardPath`, a 22-byte device path, in its anonymous namespace next to `AdapterPath` and `OutputPath`. It also has a `Decode` helper that calls `e2e::DecodePlan` on a byte vector and turns a null problem pointer into an empty string, otherwise the problem text. Both are generic. Other end-to-end tests that build or decode plans probably want the same keyboard path and the same "empty string means success" decoding idiom, so keeping them file-local invites duplication. I plan to move them into a shared header under e2e, include it here, and delete the local definitions. `AdapterPath` and `OutputPath` stay local because only this file seems to use them.

What else has to change: the new header has to declare `KeyboardPath` and `Decode` in a way that works when several test translation units include it. Inline variables and an inline function would do that. The names and signatures must match how this file already calls them, or the call sites will need edits. Once they are no longer in this file's anonymous namespace, I need to check the test build for ambiguity or ODR clashes. The existing tests, such as `WhatTheHostWritesReadsBackWhole`, should pass unchanged. That shows the shared `Decode` still reports success as an empty string and still returns the decoder's problem text on failure.